The loop over valid UUIDs in the ClaudeUuidShape test is laid out differently from what the project's formatter produces, so a format check would flag the file or rewrite it. Reflow that loop header to the formatter's expected layout. Test behaviour must not change.

The test `AcceptsOnlyTheEightFourFourFourTwelveShape` loops over an initializer list of four well-formed UUID strings and expects `is_claude_uuid_shape` to accept each one. The code is correct. The issue is layout: the initializer list starts on the same line as `for (const char* good :`, and the continuation line is aligned under the first string. The `bad` loop just after it already breaks the line after the colon, so this loop is inconsistent with its neighbour, and a formatter probably wants the same break here.

I will move the braced list onto its own indented line after the colon and keep two strings per line. I won't reorder, add or drop any strings, because the test must check exactly the same inputs: mixed-digit, upper-case, lower-case and all-zero UUIDs. No other code depends on this layout. The check that matters is that the formatter leaves the file unchanged and the test still passes.